The invert pass stops quietly when a sector cannot be read or written, or when the final flush fails. It then leaves the rest of the plan running, but no caller can tell that the pass stopped before the end. Callers need a way to learn whether every sector was inverted, so an incomplete wipe can be reported instead of passing as a full one.

Today InvertPass catches IoError from the chunk loop and again from Flush, and returns nothing in either case. Other passes can tell the caller what happened: FillPass and RandomPass let failures propagate. Invert alone swallows them by design, because a failing sector should end the pass but not the plan. I could make invert throw like the others, but that would break the documented rule that the plan goes on. So I keep the quiet ending and return a bool that is true only when neither the chunk loop nor the flush failed. RunPass forwards that value for invert and returns true for fill and random. Those two either finish or throw, so true is correct for them.

Callers of RunPass probably need a look to decide what to do with a false result. The header comments need updating to say what each function returns. The existing full-disk test should now expect InvertPass to return false instead of only not throwing. It should still check that progress is above zero and below SectorCount.